When the account's request limit makes the download run pause, the user gets a stream of wait messages, one per waiting worker, refreshed while the wait lasts. None of them says whether the per-minute or the per-hour limit is the cause. If the HTTP client cannot be created, the funds end up marked "stopped" with no reason given. If the host name cannot be resolved, every fund is still tried in turn. A huge or odd Retry-After value is not kept safely in range. The run should announce each limit wait once, naming the limit. It should fail the remaining funds promptly with the real reason.

Today `Pacer::TryAcquire` returns only a duration. Each worker in the pacing loop checks whether that duration is over 2000 ms, and if so it raises `shared.waitNotice` to the larger of the old and new values and wakes the main thread. The loop sleeps at most 1000 ms per pass, so every worker whose wait is over 2000 ms posts a notice on every pass. The main thread then calls `onWait` each time it finds a non-zero notice. With four workers waiting on the same per-minute limit, the user sees the same wait reported again and again. The bare milliseconds also give no way to say which limit caused it.

I'll make the pacer decide whether a wait is worth telling, because only the pacer knows every request and sees all the workers at once. `TryAcquire` will return a decision holding the wait, a `LimitWait` (window, limit, wait) and an announce flag. The window is Hour when the hourly wait is longer, otherwise Minute. Deduplicating in the main thread by comparing durations wouldn't work. The windows slide by one request at a time, so each new wait looks a little different from the last. Instead I'll keep the resume time of the last announced wait. A new wait counts as a new spell only if it is at least 2000 ms and ends more than a minute after that resume time. `WaitNotice` changes to take the `LimitWait`, and `SharedState::waitNotice` becomes an optional, so an empty value means nothing to tell. The main thread just calls `onWait(*notice)` once per spell.

Client setup is the second gap. `Worker` swallows any exception from `makeFetcher` with `catch (...)`, and a null fetcher goes unnoticed. When no worker ends up with a fetcher, the main loop sees `workersRunning == 0` with no exhaustion, so each remaining fund is labelled Stopped. That is wrong, because the user did not stop anything. I'll capture the message (or "no HTTP client", or "unknown error"), count workers without a fetcher, and keep the first reason. Funds fail with that error and `clientNotStarted` only when every worker lacks a fetcher and the stop flag is not set. If even one worker has a client, the others can carry the run. I still need to check that the job-taking loop handles a null fetcher properly.

A failed name lookup will fail the same way for the next fund, so retrying each fund is pointless. The first result with `hostNotFound` (which `CurlFetcher` now copies from the response) is stored in shared state. Every later attempt checks it after pacing and fails at once, carrying that result so the message stays the same.

The back-off also needs fixing. `Backoff` multiplies `retryAfterSeconds` by 1000 and converts to `long long` before capping. For 1e300 or infinity that conversion is undefined. NaN falls through to the doubling branch only by luck. A `tries` of 0 gives a negative shift, and a negative `firstBackoff` or `longestWait` is never clamped. I'll rename it `RetryWait`, move it out of the anonymous namespace and declare it in the header so it can be tested directly. The Retry-After value is compared against the cap while still a double, and `!(asked < longestSeconds)` also sends infinity to the cap. The shift count is clamped to 0..10, and the first step is clamped to 0..longest.

Tests should cover several things. Four workers on a per-minute limit of 2 produce exactly one notice naming Minute and 2, and a later stop still ends the run. A per-hour limit of 1 reports Hour with a wait over 3500 seconds. `RetryWait` needs a table test with 2.5 s, 0, just under the cap, a day, 1e300, infinity, NaN, minus infinity, a missing header at 0, 3 and 1000 tries. It would also be worth covering a factory that always throws, and a host-not-found answer that cuts the remaining funds short.